The pintu-render tool, which turns one picture file into a PNG, is supposed to show exactly what the game would do with that file. It no longer does. The game now decodes pictures in a separate decoding process, with its own limits and time bound. pintu-render still loads the picture directly inside its own process. A file that hangs or crashes the decoder can therefore hang or crash the tool, and its error messages can differ from the game's. The tool should decode the way the game does, answer every file within the game's decoding time, and report refusals in the game's own words.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. It parses --size into an int and calls picture::loadAtSize or picture::load directly. On failure it prints the path, a full-width colon and picture.error. So decoding runs in this process with no time bound. Any file that makes the decoder spin, or that takes it down, takes the tool down with it. The printed message also comes from a different path than the one the game uses now that the game decodes through its decoding process and words its refusals through refusal text.

I want to route the tool through picture::DecodeJob::run instead. I'll build a picture::Request with longestSide taken from --size. That keeps the same bounds check, 1 to picture::MaxSide, and the same exit code 2. I could keep calling the in-process decoder and only swap the error text, but then the tool would no longer match the game on a file that hangs or crashes, and matching the game is its whole purpose. On failure I'll print picture::refusalText(picture.refusal, file name), passing QFileInfo's fileName and not the full path, so the message reads the way the game's does.

For timing, I start a QElapsedTimer before constructing the application. The time limit handed to run is DecodeSeconds times 1000, minus the time already spent, minus a fixed WritingMilliseconds of 100 kept back for writing the PNG. That way the whole answer, writing included, arrives within DecodeSeconds of the start, as the header comment promises. Because decoding now happens in the other process, this one no longer needs fonts or a platform, so QCoreApplication is enough and the offscreen environment tweak can go. I still need to check that nothing later in main, around QImageWriter, relies on a GUI application. Exit codes 0, 1 and 2 keep their meanings.

Tests should pin a few things down. A picture rendered by pintu-render should equal decodeFile's result for the same request, pixel for pixel. A decoding process that hangs should make the tool exit with code 1 and a refusal message within DecodeSeconds. One that crashes should also give exit code 1 with the refusal text, not a crash of the tool itself. The new decode-job tests already exercise the hook-driven misbehaving processes, so reusing PINTU_DECODE_HOOK for the tool is probably the way to do it.